The platform stream layer can read and write an array of Singles in one call, but there is no matching call for Doubles. Grid columns have to be moved one value at a time. There is also no way to read a text whose count must be non-negative. The current text reader treats a negative count as an empty string and reads nothing more. Readers of files from anywhere, such as the GSF spectra reader, need both. They need bulk Double arrays with the same byte layout and the same up-front length check as the Single arrays. They need a text read that raises "Stream read error" on a negative count. Both need test coverage next to the existing cases.

Today writeSingles and readSingles each hard-code a width of 4 bytes. They bit_cast a float to uint32_t, and each value goes into a 4096-byte chunk one byte at a time from the low byte up, so the bytes match what writeSingle produces one call at a time. Before the loop, readSingles calls checkLeft with count times 4, saturating to SIZE_MAX on overflow, so a short stream raises before any byte is consumed. readText accepts a negative count as an empty string. The test table says this directly: -5 yields "" with the position at 4.

The need comes from callers. Grid columns are doubles, and the GSF spectra reader parses files from outside. Copying readSingles into a readDoubles would duplicate the chunking, the byte shuffling and the overflow guard. I'd rather turn the existing bodies into templates over the float type F and an unsigned integer U of the same size, checked with a static_assert, and put them in an anonymous namespace. The public writeSingles, readSingles, writeDoubles and readDoubles then become one-line wrappers, and the header only gains declarations. With U being uint64_t, the byte assembly needs care. Each byte is widened to U before the shift, so shifts up to 56 bits are well-defined, and the result is cast back to U so narrower cases don't warn. The chunk size stays at 4096 bytes, which means 512 doubles per chunk.

For text I won't change what readText does, because existing readers may depend on a negative count meaning empty. A separate readTextStrict reads the int32, raises readError when the count is below zero, and otherwise defers to readBytes. I'm assuming readBytes already checks the count against the bytes left, since the existing test expects the 2 GiB claim to raise "Stream read error" with nothing allocated. I should confirm that before relying on it.

Edge cases to watch: a count of zero should write nothing and pass checkLeft trivially. The overflow guard must divide SIZE_MAX by the actual width, not by 4. When readDoubles is refused, the position must stay where it was. A negative text count under the strict reader must raise rather than return empty. What the stream position is after such an error doesn't matter to callers, because the read fails either way.

For tests, I'll turn the current single-array test into a function template that takes the write-one, write-many and read-many functions, and run it for float and double. Each run checks that the bulk bytes equal the one-by-one bytes and that a full read round-trips. It also checks that reading the whole count from position 4 raises "Stream read error" and leaves the position at 4. 2000 values is more than one chunk for both widths, so the chunk boundary is covered. I'll change the fill expression to F(7.1) so the double case uses values a float can't hold exactly, which would catch a readDoubles that silently narrows. The float values still compare exactly after a round-trip, because they are only bit-cast.

In the text-count table, each case gains a strictOk column and runs under both readers. The entries for zero, three bytes and the too-long counts behave the same in both. Only the -5 entry differs: readText gives "" at position 4, and readTextStrict raises. That one row pins down the whole difference between the two readers.